The logbook tests still check the logbook by reaching into the file system directly and by setting a flag on the recording fake. With save and delete now going through the Logbook, the tests should check the logbook the way the rest of the suite does. That means asking the fixture for the logbook's bytes, switching write failures through the fixture, and calling the Logbook's own exit save. Tests written this way keep working if the storage underneath changes.

Today these tests use std::filesystem::exists on `file` or `run.logbookFile` to decide whether the logbook is there. They make a save fail with `fake.failWrites = true` and do the exit save through `run.main().saveUnsavedLines()`. That ties them to the fake platform's internals and to a main-window method. Elsewhere the suite is moving to asking the fixture and its Logbook: the load and save tests compare `book.logbookBytes()` and call `book.failWrites(...)`, and the launch tests write through `writeLogbook`. I want this file to match. A missing file becomes `logbookBytes().has_value()` being false, so presence and content come from one accessor. Write failures are toggled through `run.failWrites(true/false)`. The exit save goes through `run.book.saveUnsaved()`. Probably `saveUnsavedLines` on the main window is being removed or now delegates, which I still need to check.

The behaviour being tested must not change. After "ta" deletes the file there are no bytes and no messageBox. After "kop" nothing appears at 299 ticks, and the file appears at 300. Its first part is the bytes saved earlier, and the list has grown by one. In the exit-save table, a chain whose save failed still leaves one line unsaved, so the exit save writes once and the file exists afterwards. Each case should still check both the count of exit saves and whether the file is there.